When a message mentions an earlier order, I can open that order from the message and cancel it. If a new order is waiting on screen at that moment, this goes wrong. Showing or cancelling the earlier order works through the same shared "current order" that the new order occupies, so the waiting order's number and details can be overwritten, and the wrong order may be cancelled or printed. The earlier order should be shown, cancelled and printed on its own. The order waiting on screen must stay exactly as it was.

Today the windows that handle an order reached from a message get everything from the shared state. The test's VerPedido hook builds its text from estado.Pedido.NumeroPedido, and its CancelarPedido hook uses estado.PedidoEnCurso. FormPedidoAnterior::Mostrar() takes no argument, so it must read estado.Pedido to decide what to display and whether "Rechazar" is visible. FormRechazarPedido::Abrir() and AbrirCancelacion(masInfo) likewise read estado.Pedido.Estado and EstadoPago for the title, button text and refund label. For a past order to appear in those windows, the message code probably copies it into estado.Pedido and PedidoEnCurso first. That is the same slot a newly arrived pending order lives in.

That copy is the cause. A past order and a pending order cannot both be "the" order, so opening one clobbers the other. I could save the shared state and restore it around the call, but both transports pump events while they wait for the backend. A new order can arrive, or the window can be reopened, in the middle of a send, so a restore would bring back stale data. The cleaner route is to pass the order along explicitly. VerPedido and CancelarPedido on the message side take a const Pedido&. FormPedidoAnterior::Mostrar takes the order, and its CancelarPedido hook hands that order on. FormRechazarPedido::Abrir and AbrirCancelacion take the order, and the window keeps its own copy to adapt its texts and to send.

Inside the rejection window the copy needs care. If Abrir is called again while a rejection is still being sent, the held order must not be swapped out from under the request. The send itself should work from local copies of the order and of the extra text. Deciding whether the order being answered is the pending new one has to compare against that order. The current PedidoPendiente flag alone no longer says enough. The printing hooks follow suit. ImprimirPedido receives the whole Pedido and now returns a bool, so callers can tell whether a ticket was printed. ImprimirCancelacion receives the cancelled order so it prints the right ticket.

Callers elsewhere need updating too. The desktop wiring passes the order from the message windows through to VentanaPedidoMensaje().Mostrar(pedido) and VentanaRechazar().AbrirCancelacion(pedido, masInfo). The previous-order window's cancel hook calls VentanaRechazar().Abrir(pedido). The other test suites that open the rejection window now pass e.estado.Pedido, and their fixture sets estado.Pedido.NumeroPedido to match PedidoEnCurso, so "is this the pending order" still holds there.

In this test file the hook lambdas change to read the order they are given rather than the state. The calls to Mostrar and AbrirCancelacion gain the order argument. The ImprimirPedido stub reads pedido.Estado and returns true. The cancellation printer stub records the order number, so the expected sequence becomes "cancelacion 77 @1". The check against the number of backend queries at that point stays as it was.

The key test is pedidoDelMensaje. I set up a pending new order 90 in estado.Pedido and PedidoEnCurso. Then I build a separate order 77, accepted, first not paid. Showing it must display "77" and hide "Rechazar". Once it is paid, the button must read "Cancelar Pedido" in the orange colour. Clicking it must hand order 77 to the cancel hook. Afterwards estado.Pedido.NumeroPedido and PedidoEnCurso must both still be "90". The grey colour when no message is pending and closing via butCerrarPedAnt should keep behaving as before.